Cutting a passage from a film whose frames do not start on whole milliseconds, such as 30 frames a second, can keep a frame too many. The passage should stop with the frame during which its end falls; a frame that starts exactly at the end, or just after it, should not be included. This should hold for a freshly made MP4 and for a MOV that already carries an edit list for its B-frame delay. Users choose the end by eye, so an extra frame after it is a visible flaw. Tests should also cover frame rates other than 25.

The test helper `film` always makes 25 frames a second, with a key frame every 50 frames. Each frame's brightness encodes its number as twice the number, so a decoded frame reports which one it is. At 25 frames a second every frame starts on a multiple of 40 ms. That means any end time given in milliseconds either falls clearly inside a frame or lands exactly on a boundary that both sides agree on. So the existing cases cannot catch an off-by-one at the end of a passage when frame starts are not exact in milliseconds.

At 30 frames a second a frame lasts a third of 100 ms. The passage's end, compared against frame start times held in a container timescale, can probably round so that the frame starting at the end counts as inside the passage. A MOV is harder still, because its own edit list shifts presentation times by the B-frame delay. A cut measured against raw packet times could then be off by that shift. The code in `Retouches::couper` still needs a look to find where the end is compared. Whatever the exact cause, the behaviour I want pinned is plain: the frame that contains the end is the last frame kept.

For the helper, I give `film` a `cadence` parameter that defaults to 25, so existing callers keep their films. The parameter sets the frame rate, and the GOP is two seconds' worth, 2 × `cadence`, so key frames stay two seconds apart. I prefer this to writing a second generator, because the brightness numbering stays shared.

The new test builds a 22-second film at 30 frames a second, copies it to a MOV, and asserts that the MOV holds an `elst` atom so the edit-list case is really exercised. It cuts both files with three passages:
- 4.964 to 20.396, where the end lies inside frame 611, which runs to 20.400.
- 1.0 to 2.0, where frame 60 starts exactly at the end and must be excluded, so frames 30 to 59 are expected.
- 0.51 to 7.71, which should give frames 15 to 231.

For each cut the test checks three things: the number of decoded frames, the first frame's number, and the last frame's number. Because brightness wraps at 256, the expected numbers are taken modulo 128.